Today the command-line tool can open, list, get links for and download a share. It cannot do three things users ask for. It cannot save shared files into a folder of the user's own netdisk. It cannot write out the share page as the tool receives it, which users need in order to report a page the tool fails to read. And every request goes out with a user agent that cannot be changed. Users want a `save` command with `--to FOLDER`, a `page` command that writes to a FILE, and a global `--user-agent TEXT` option that applies to downloads as well.

The argument header now knows six commands, from Open to Version. The parsed arguments already carry optional cookies, proxy and timeout values that apply to every command, and they are read as getopt_long reads them, before the command word or among its options. Adding `Save` and `Page` to the Command enum is the natural step. Save needs a destination folder, so I keep it as an optional `saveTo` so that a missing `--to` can be reported. Page needs exactly one output file, so a plain `pageFile` string fits; it is probably filled from the positional FILE. `userAgent` is optional beside `cookies`: when it is absent the client keeps its own default, and the Session gets a setter that applies to requests configured afterwards. I update the parse comment so it names `--user-agent` among the options allowed on either side of the command word.

The parser has to reject a bad agent before any request goes out, using the shared usability check and its byte limit, so the runner can apply it without checking again. The misplaced-option check has to refuse `--cookies`, `--json` and `-r` with `page`, because the page never sends the session and prints no entries. Save needs a session and should fail early without one. Tests should pin down that `--user-agent` is accepted both before and after the command word, that an empty or control-character agent is refused, that `page` with `--cookies` is refused, and that `save` without `--to` is refused.